The `child` lookup helper for finding named child widgets currently lives inside the test fixture header for the Program tests. Other test code that needs to look up named children can't reuse it without pulling in that whole fixture. The helper should be usable on its own, and the fixture should still provide it.

Right now the fixture header defines a template `child<T>(QObject&, const char*)`. It calls `findChild<T*>` with the Latin-1 object name and throws `std::runtime_error` with "no child " plus the name when nothing matches. Because it sits next to the fixture class, any test that only wants this lookup has to include the header that brings in Program, the fake mount table, the URL opener and the rest. I'm moving the template, unchanged, into its own small header, `namedchild.h`. The fixture header will include that header so existing tests keep compiling with the same name and signature. Copying the helper into each test file would duplicate it and let the copies drift apart, so I'm not doing that.

The fixture header also needs `testfiles.h`, probably for helpers that Program tests use. The new header has to include QObject, QString, `<stdexcept>` and `<string>` itself rather than relying on the fixture's includes. Existing tests that call `child` are enough to pin down that lookup and the throwing behaviour are preserved.